Text boxes with a character limit behave badly today. If someone pastes text that would go past the limit, the paste is refused as a whole, with no message, so the user cannot tell why nothing happened. The limit also counts raw string units rather than characters as the database stores them. Instead, the part that fits should go in, cut between visible characters, and a status-bar note should name the field and its limit. Saving should also stop, before any command runs, with a message naming the field, when a text value is longer than its column or holds a character that cannot be stored. Finally, each field should remember the value it last showed from the database, so the window can later tell whether another user changed the row.

Today `LimiteDigitacao::validate` compares `texto.size()` with the limit and returns `Invalid` whenever the limit is passed. So a paste that overflows the limit is thrown away completely, and the user gets no feedback. `size()` also counts UTF-16 units, not `ComprimentoTexto`, which is probably the measure the column actually uses. The memo file already has a better approach: a `CortarAoLimite` that keeps only the inserted piece and trims it until it fits. I want that behaviour for line edits too, so I'll move it into this file as shared code, declare it in the header, and have the memo use it from there.

While moving it I'll fix how it trims. Chopping one code unit at a time can split a surrogate pair or separate a base letter from its combining accent. Instead I'll step through grapheme boundaries with `QTextBoundaryFinder` and add up `ComprimentoTexto` for each cluster. That way CR LF stays one cluster and is counted as a unit. There are two cases:
- **Simple insertion.** The prefix and suffix still match the previous text, so only the inserted part is cut, and the cursor goes to the end of what was kept.
- **Anything else.** The whole new text is trimmed from the end.

When nothing of the insertion fits, the function returns a null string. The validator then answers `Invalid`, so the box stays as it was. Either way it calls `AvisarCorte`, which uses `MostrarNota` with the field name.

The validator needs the previous text, which `validate` doesn't receive. I'll keep `m_anterior` current from `textChanged`, so it also follows text set by the program. Text the program puts in must never be cut: a saved value longer than the limit, such as the "[vazio]" marker, would otherwise be saved back shortened. `setText` clears undo history, so `!isUndoAvailable()` marks that case and I accept it unchanged. I'll also accept any edit that doesn't make the text longer than before. That way an already-too-long saved value can still be edited down, but can't grow. For the same reason `LimitarDigitacao` sets the box's own `maxLength` to the int maximum when there is no input mask. Otherwise the toolkit's 32767 limit would quietly cut long saved text. `LimitarDigitacao` now takes the field name, so every caller has to pass one; I'll check each of them.

Checking while typing isn't enough on its own, because the program can fill in values and the column size may differ from the box's limit. So `ControleCampo::Recusa` will check text fields when the user saves. It first calls `TemCaractereNaoGravavel`. Then it finds the column through `Esquema::TabelaPorNome(NomeTabela(...))`, and if that is a text column with a positive size, it compares `ComprimentoTexto`. Long texts kept in a description table have no matching column and no limit, so they pass. `Nome()` gives the label with `&` removed, or the column name, for every message. The form will run these checks before anything else is done.

For detecting concurrent changes, `MostrarLinha` stores the column as the database returned it in `m_mostrado` before calling the virtual `Mostrar`. It resets the value when the row doesn't have that column. The form's `CopiarCampos` switches to `MostrarLinha`. Memo fields probably set their long-text value through `DefinirValorMostrado`.

Tests should cover these cases:
- Pasting past the limit keeps the prefix that fits, and the cursor lands right after it.
- An emoji or a letter with a combining accent at the boundary is either kept whole or dropped whole.
- Nothing is inserted when the text is already at the limit.
- `setText` with a longer value stays whole.
- `Recusa` messages for an over-length value and for a character that can't be stored.
- `ValorMostrado` is nullopt when the row lacks the column.